The IME tests can drive the uim-xim server but cannot see what passes between it and the program. Because of that, they cannot check that the program answers a key or commit the method handed over before it asks anything else. They also cannot reproduce a method that is slow to respond, as happens on a busy machine. Both are needed to catch conversation-order bugs.

Today the test helper header offers starting and removing the server and switching the method on, plus scripted steps for modal loops. The tests can only see what reaches the widgets. The ordering bug I am after is the program sending a request, such as a caret move, while the method still waits for the sync reply to a forwarded event or commit. That bug never shows in the widget text. So I need the server's own view. uim-xim has a trace flag, so I launch it with that flag, line-buffered, writing to a file in the server's home. I expose the file as a vector of lines in the form "<-: NAME." or "->: NAME.", with "(->)" for messages it held back. Reading the file is simpler and more faithful than sniffing the X protocol myself.

To simulate a method that gets no processor, I stop and continue the server process with signals. That is better than adding delays inside the program. Holding does nothing when no server is running. Tests then mark the trace length, act, and scan only the lines after the mark for a request sent while an answer is outstanding.